The main form tests currently set up their own Qt application and work in a temp directory without making it the working directory, so fixture files like stones.jpg and the sfx wavs may be written or looked up relative to the wrong place. Application setup and working-directory handling should be shared across tests, with each test running inside its own temporary directory.

Right now MainFormTest calls ensureApplication from SetUpTestSuite, which is why it includes tests/support/qt_app.h. Its SetUp writes stones.jpg and the sfx01–sfx03 wav files into what is probably the process working directory, while the fixture's plain TempDirectory member just owns a scratch folder. If the form loads assets by relative path, the test depends on where the runner was launched and may leave files behind. I plan to swap the member for a WorkingTempDirectory, which probably enters the temp folder on construction and restores the old directory on destruction. Since members are built before SetUp runs, the writes land inside it.

I'll drop the per-suite application setup, assuming the QApplication is now created once by a shared test main. I still need to confirm that main exists for this binary, or the widgets will crash. Tests should check that assets resolve and no files leak into the source tree.